Some `std::printf` calls in the benchmark and soak-test reporting code run past the project's line-length limit, so the formatter flags them. In this file the summary lines for host threads and ffmpeg children are affected. The goal is to reflow these long calls so they fit the configured width, with no change to behaviour or output. That keeps formatting checks clean and diffs readable.

The summary block in `main` prints several resource lines. Two of them are laid out badly. The host-threads call puts `min_of` and `max_of` on one continuation line that runs too long. The ffmpeg-children call has a format string so long that, once it sits after `std::printf(` on the same line, it can't fit the width. This looks like plain formatting drift, probably clang-format with a column limit. Companion files have the same pattern: `ms_since` and several long printf calls in the benchmark code need the same reflow.

My fix is to put one of the min/max lambdas on each line and move `stopped.threads` next to the `max_of` call. For the ffmpeg line I break right after `std::printf(` so the format string starts on its own indented line. I'm not splitting the string literal itself, because keeping each message as one searchable literal beats packing it more tightly. The arguments, their order and the format specifiers stay exactly the same, so the printed output can't change. No test covers output bytes here. The real check is that the code still compiles, the formatter reports nothing, and a run prints the same summary lines as before.